Importing donor audio through the framework's format readers is fragile. Some WAV and AIFF depths, such as 12 or 20 bits or 64-bit float, read as silence. Damaged headers can hang a reader, and depths and formats the dialog offers are not decoded reliably. Donor files should decode faithfully across the offered formats, and broken files should be refused cleanly rather than stalling or importing silence.

Today readDonorFile opens the file with a registered juce format reader and screens it in two steps. isPlausible checks channels, bits per sample and a non-negative length. decodesSamples then rejects WAV or AIFF depths the framework cannot copy, so a 20-bit or 64-bit float file is refused. Even then we depend on the framework's readers not spinning on thousands of channels. I want to decode through libsndfile instead. It handles the odd PCM depths and 64-bit float itself, so the bits-per-sample limit and the depth whitelist both go away. Only the channel bound stays, now a plain int to match libsndfile's channel count. I'll rewrite the header comment on readDonorFile to state the new refusal cases.

libsndfile identifies a file by its bytes, so I keep an explicit check against the offered extensions. That way a renamed WAV with a .txt extension is still refused. I feed libsndfile through a virtual I/O stream over a juce FileInputStream, so the file is opened in one way on every platform. The seek callback must refuse offsets that overflow or go negative, and read must be chunked to int-sized requests. Tests should build hand-made RIFF files: odd depths decoding to the expected samples, oversized declared data lengths, trailing chunks, too many channels, and wrong extensions.